Ctrl+press and Ctrl+click in the plan open modal dialogs, and Ctrl+S / Ctrl+L run file commands, from inside the interaction call itself. A dialog can add or remove objects while the interaction still holds indices and gesture state, which can leave those numbers stale. These dialogs and commands should run only after the interaction has returned to a settled state. The dialogs' undo steps should come from the window, and the group dialog should be told which objects were selected at the press.

Today the interaction calls into the host directly. A Ctrl+press inside a selection sets call.dialog_opened, calls open_group_properties() on the host, clears the selection, and reports PlanChange::group_properties if the dialog was applied. A Ctrl+press on an object does the same through open_object_properties, and the palette's Ctrl+click calls open_object_editor. The dialog therefore runs while the call is still in progress and can change the table under it. Afterwards the call may still act on indices that no longer mean what they did.

My plan is for the call to return a request describing what should happen: its kind, plus the object, the objects or the component it applies to. The window carries out the request after the call is over. It opens an undo step, runs the dialog, and then calls plan_replaced() and redraws so that no stored number stays in use. For the group dialog, the request copies the selection before clear_selection runs, taking entries 1 to min(nb_selection, max_selection). The dialog then still knows its target even though the plan's selection is empty. The PlanChange values for the two dialogs go away, and so do the dialog, save and load methods on InteractionHost. press_inside_selection now checks call.request where it used to check dialog_opened.

In the tests, the recording host no longer counts dialogs. Each test should assert exactly one request of the expected kind, with the expected payload: the component for the palette and {1, 2} for the group case. They should also check that host.changes stays empty, because the window now makes the undo step. The group test still expects the selection to be cleared, with no lasso and no focus_groupe.